The screenshot test builds the start-up windows by hand: system mode, main window, splash, data module, the unbind on teardown, and the loader view. Other tests need the same start-up in the program's order, so it should be shared test scaffolding rather than copied into each test.

Today SplashAndMainWindowOnDemoData makes a DesktopMode, then a Tform_main, then a Tform_splash held by a QPointer, then TdmVenMTD. It binds the data module to the form and declares a local TUnbind whose destructor calls SetDataModule(nullptr). Only after that does it build the TLoaderView and show the splash. The ordering matters. The main window comes first, as at start-up, and it has to release the tables before the data module is destroyed. That ordering lives in one test, and any copy of it risks getting it wrong.

I'll move the whole set into a struct in the testing helpers. The members are declared in that order, so construction follows the program's order. Reverse destruction keeps the mode alive past the form and data module. A struct fits better than a factory function because the members refer to each other. The constructor binds the data module and shows the splash. The destructor unbinds before the members go, which replaces TUnbind.

The test then takes references to the members and keeps its grabber, the LoadDatasets call and the visibility wait as they are. Its outcome should stay the same, with the form visible and the splash pointer still live.